Every storage repository test file carries its own copy of the same small helpers: an ISO-8601 UTC timestamp parser, a one-value SQL query helper, an id-list extractor, and hand-built Account or Category fixtures with timestamps filled in. These copies have already started to drift, for example in default timestamps and parameter lists. Changing a fixture or adding a repository test means editing several files. Each test should get these helpers from one shared place, and seeding rows like the A and B accounts should stay short and look the same in every test.

Today the recurring repository test defines `utc`, `scalar` and `ids` in an anonymous namespace. In `init()` it builds accounts A and B field by field: id, name, and createdAt/updatedAt set to 2024-01-01T00:00:00Z. The reconciliation, transaction, account and category tests each define near-identical versions of the same helpers. The account and category tests also define `makeAccount`/`makeCategory` with hard-coded 09:00 timestamps. That duplication is why fixtures drift between files.

I plan to move these helpers into a shared support header, `support/storagetesting.h`, next to `testdatabase.h`, and include it from each test. The shared `makeAccount` takes the timestamp as an argument, so this test can keep its midnight creation time while the account test keeps 09:00. Seeding A and B then becomes a one-line `QVERIFY(m_accounts->insert(makeAccount(id, id, 0, ...)))` inside the loop. The shared `ids` has to work for any record with an `id` member, probably as a template, because this file calls it with `RecurringTransaction` lists and others call it with `Reconciliation` and `Transaction` lists. I'll keep `makeRule` local, since it is specific to this entity.

The transaction test's `ids` overload for `RegisterRow` stays local and has to coexist with the shared one without ambiguity. That file's `accountsIn` becomes a shared `firstArguments` for signal spies. Each test file has to drop its own copies when it starts including the header, or its anonymous-namespace copies will clash with the header's definitions. Nothing in the tests' behaviour should change. The seeded accounts must keep the same ids, names, sort order 0 and timestamps, so the existing assertions staying green is the check.